Players have no way to keep track of the tickets they actually played and what those tickets cost and won. Today a row can be composed and checked, but nothing records that it was bought for a given draw. What is wanted is a ledger page, both on each game's pages and beside the original game's pages. It should list played rows with date, cost, prize class and winnings, show totals and a chart, and allow removing entries and exporting them as CSV. Every text on it must be translatable like the rest of the interface.

The message enum ends at ListAnd = 342, followed by Count, which gives the number of entries. The run-time texts that commands compose their messages from are looked up by one of these indices through Messages.Get, and a language switch re-reads them. The new ledger view needs its own texts, so the enum has to grow. There is the tab title, the column headers for date, row, cost, class and won, and the marker for a row whose draw is not stored yet. There are also the totals line, the empty state, the buttons to mark a row played, remove entries and export, and the results of those actions and their errors. I append them as 343 through 368 and move Count after them. That way every existing index keeps its value, and any stored or translated tables keyed by number stay aligned. I comment each parameterised text with its %1, %2 placeholders, as the existing entries do, so translators know what is substituted. Two entries are plural forms for countText, and one asks whether to enter a date that is not a draw day.

The default text table that follows the enum probably has to gain the same 26 entries in the same order, and so do the language files. Anything sized by Count will pick up the new length. A test should check that every index below Count has a non-empty default, and that the placeholder counts in the parameterised messages match what the ledger code fills in. The wiring in GamePages and MainWindow already calls ledger_->retranslate() on language changes, so these texts follow the chosen language.